When the downloader tries each connection candidate, its debug log writes the raw update URL and the raw proxy address. Credentials embedded in either one can end up in the log. These values should be redacted before logging, the same way other proxy logging in the downloader is being handled.

The "Trying connection candidate" debug line streams candidate.getUri() and candidate.getProxy().getAddress() directly into the logger. A proxy address often carries a user:password part, and an update URL can too, so both end up in plain text in the debug log. The same pattern is being fixed across the downloader: the candidate-building code, the proxy discovery code, and the VESK3 and KOV paths. The VESK3 and KOV paths move from tarvlib::http::RedactCredentials to the shared Common::Redaction::redactUrl. I'll use redactUrl here too, include Common/Redaction/UrlRedaction.h, and wrap both values. That keeps redaction in one place and avoids a second helper that could behave differently.

Both the URL and the proxy need wrapping, not just the proxy, because a URL can also carry credentials. Only the logging changes. The candidate itself and the values used for the connection stay unredacted. An empty proxy address probably passes through redactUrl harmlessly, but I should confirm that in its implementation. A test should feed in a candidate whose URL and proxy both contain credentials. It should then assert that the logged line carries neither the username nor the password, while the host still appears.